Imported records need to say which labels their notes took, meaning the data that has no field of its own, so a later step such as a KeePass XML export can find it. Records read from this 1Password export do not say this today. A field with no name or title also lands in the notes under an empty label. Every label should be visible, and unnamed fields should read as "Field", as other importers already do.

This reader builds a NoteLabels::Notes for each record. Designated fields that don't map to user name or password go there under the field's name, and section fields go there under their title, falling back to the id. Then Tags and Group are appended and the notes are taken into r.notes. Nothing records which labels were used, so r.inNotes stays empty. Other readers now fill it from notes.Labels() just before Take(), and the tests compare it. If a name, or both title and id, is empty, the note goes in with an empty label, which reads badly in the notes and in any summary built from the labels.

I'll set r.inNotes = notes.Labels() right before r.notes = notes.Take(), because Take probably empties the notes. I'll add a small helper, labelOf, that turns an empty label into "Field". This matches the inline fallbacks in the Bitwarden and Zoho readers. I'll use it in both the designated-field path and the section-field path. For section fields it applies after the id fallback, so "Field" is used only when title and id are both empty. Group already comes after Tags here, so it is already last. The test fixture for this format needs its expected label column filled in, including a case with an unnamed field.